Calling LoadFromFile with a network address (http, https or ftp) quietly fails today: it only sets Aborting and fires the finish event, because the engine has no loader for addresses. Users want to load images straight from a URL, including when their network goes through a proxy that may ask for a user name and password. A download that fails or arrives incomplete should still end cleanly, with nothing loaded.

Right now LoadFromFile checks GetURLProtocolW on the name, and any nonzero protocol goes straight to FailWithFinish, which sets Aborting and raises the finish event. The comment next to that branch says plainly that network addresses have no loader yet. So the gap is a missing capability, not a faulty path. Anything that passes a URL to the component, whether by hand or through a file-name property, ends in an abort.

I'll add a public virtual LoadFromURL next to LoadFromStreamFormat and LoadFromBuffer. Its contract: download the address, then load it by content, because a URL's extension can't be trusted to name the format. The LoadFromFile branch then forwards to it and stops failing. Proxy settings go in as three WideString properties: address, user and password. An empty address means a direct connection. I'm keeping them as plain fields next to the other load settings such as Asynchronous, not a params object like TQXTWainParams, because three strings don't warrant one.

Failure has to look the same as the old branch did. A refused connection, a bad proxy login or a download that stops early must load nothing, set Aborting and still raise the finish event, so callers waiting on that event keep working. Tests should check several things. A URL passed to LoadFromFile reaches LoadFromURL. A truncated or failed download leaves the current bitmap unchanged and still finishes. Proxy values set on the component are what the download uses. How this interacts with Asynchronous loading and the one-job-at-a-time turn probably still needs a look.